The plot window is getting a period search and a phase plot, reached through a "Time Plot" command that returns to the light curve. At start-up there is no phase plot yet, so "Time Plot" should open disabled, like Previous View, Undo and Redo. The window's tests should also hold the button row's new place in the design layout. Otherwise a command that cannot do anything looks available on a freshly opened window.

Today the opening test walks every visible "mnu" action that is not a separator or submenu. It expects all of them enabled except mnuPrevious, mnuUndo and mnuRedo, since at start-up there is no view to go back to and no change yet. With the phase plot work, mnuTimePlot joins the menu. It only means something while the phase plot is shown: the WindowView's new phasePlot flag marks that state, and Time Plot goes back to the light curve. So on a fresh window it must start disabled, and it belongs in the same nothingYet set. I'll extend that condition and rename the test and its comment to say so, rather than write a separate test. Keeping it in the loop still checks that every other action is enabled. The test should also keep failing if Time Plot ever opens enabled.

The design-size test resizes the window to 622 + 100 by 393. It expects picView to be 641 wide and fraButtons to move right by half of the added width. The new commands probably change the width of the button frame, so its left edge at that size becomes 3 + 50 instead of 15 + 50. The half-width shift stays the same; only the base offset changes. I still need to check that value against the form's resize rules, not just take it from the test. The picView width stays at 641.